Setup needs an unattended mode, run as setup.exe /S, for scripted deployments. Today an install stops to ask whether to overwrite each existing file and shows a box for every failed copy entry, so it hangs with nobody there. The /O option should decide overwrites, and failures should be logged rather than shown.

Right now may_overwrite returns 0 for KW_OVERWRITE_NEVER or once no_to_all is set, returns 1 once yes_to_all is set, and otherwise builds a file-exists prompt to ask the user. show_entry_failure calls platform_message_box directly. In an unattended run both of these need someone to answer, so the run blocks. The state now carries unattended and overwrite_all, and there is a shared run_message that either shows the box or writes the message to InsErr.log and counts it. I route show_entry_failure through run_message, the same way show_step_error goes.

For overwrites, I don't add a separate code path that returns overwrite_all every time. Instead I set yes_to_all or no_to_all to match it, so later files take the existing early returns. KW_OVERWRITE_NEVER is still checked first and still wins over /O. Tests should cover /S with and without /O on existing files, NEVER entries under /O, and a failed entry landing in InsErr.log with messages_logged going up.